The vector library defines its own integer point type, with 32-bit members X and Y, and VectorMake2D and PointDistance only accept that type. GUI code already has its own point type, with int members x and y. To use these helpers it has to copy every point into the library's type. We want both functions to take the GUI's point directly, without the library depending on the GUI layer. The far-apart-point distance must stay exact.

Today the header declares an integer point struct with std::int32_t X and Y. VectorMake2D turns it into a TVector2D inline. PointDistance for it is declared in the header and defined in the source file, where it widens the coordinate differences to int64 before squaring, so points at ±2e9 do not overflow. The trouble is the type itself. Callers in the GUI layer hold a different struct, with lowercase x and y, and have to convert it first.

I could include the GUI header and overload on its TPoint, but that makes this library depend on the GUI layer, which is what we want to avoid. Instead I'll accept any type by its shape: a concept that requires x and y members convertible to std::int64_t. VectorMake2D and PointDistance become templates constrained on it. Because PointDistance is now a template, its body moves into the header and the definition in the source file goes away. The widening to int64 and the extended-precision sqrt through vector_detail::Ext stay as before. The concept needs <concepts>. The old struct is deleted outright, so any other code that still names it or its uppercase X and Y will need a look.

In the test I'll add a local struct shaped like the GUI point, with int x and y. The existing cases then use it instead of the removed type. They still pin down the overflow case, (-2e9,0) to (2e9,0) giving exactly 4e9, plus the 3-4-5 case and the conversion of (-3,7).